Task windows open in the main window's MDI area are only torn down after the data modules they use have already closed their databases. This ordering risks crashes or access to closed connections at shutdown. Closing the application should release those windows before any database is closed.

Separately, the company-selection startup hook set from main should no longer live there.

Right now main sets window.AvviaAzienda to a lambda that calls shell::AggiornaAzienda and shell::AggiornaDataLavoro. That is why it includes shell/SceltaAzienda.h. After app.exec() returns, main goes straight to anno.CloseDatabase(), azienda.CloseDatabase() and generale.CloseDatabase(). Any MDI sub-windows still open keep pointers to those data modules. They are only destroyed later, when window itself goes out of scope, by which point the databases are closed and possibly the modules too. I probably also want to move the company-start hook out of main, closer to the shell code that owns it. The include and the lambda go, and I still need to confirm the hook is wired up elsewhere.

The fix is to call qDeleteAll(window.mdiArea()->subWindowList()) right after exec and before closing any database. That needs QMdiArea and QMdiSubWindow included. I prefer deleting the windows explicitly over calling closeAllSubWindows(). Close can be vetoed or deferred, while deletion runs each task's destructor synchronously, in the right order. A test should open a task window, quit the app, and check there is no use of a closed database during teardown.